Creating the ERP schema today builds the tables and their search indexes together in one call. When a tool then fills a new database with many rows, every insert also has to update those secondary indexes, which makes bulk loading slow. I want to be able to create the tables first, load the data, and only afterwards create the indexes the ERP's search screens rely on. Callers that just want the complete schema in one step should keep working unchanged.

Right now criarEsquemaErp walks a single array, comandos, and executes each statement in order. That array mixes the create table statements with four create index statements: three on produto (grupo/subgrupo, clasfis, descricao) and one on perfilimposto_itens (codprod). Each index sits right after its table, so any caller gets tables and indexes together. A loader that then inserts many rows pays for index maintenance on every row. Building an index once over rows that are already loaded costs less.

I'll split the array in two. tabelas keeps only the table definitions, and their primary and foreign key constraints stay inline. Those keys carry their own indexes, and leaving them in place also keeps the referential checks during loading. indices holds the four secondary indexes. Two functions, criarTabelasErp and criarIndicesErp, each execute one array. criarEsquemaErp becomes the two called in sequence, so existing callers still end with the same tables and indexes. Only the order changes: all indexes now come after all tables, which is harmless because each index references a table that already exists. I considered a boolean parameter on criarEsquemaErp, but two named steps make the intended sequence (tables, then load, then indexes) clearer at the call site. The header needs the two new declarations and a comment on why they exist. Separately, a connection-level option to turn off forced writes fits the same bulk-load goal and is handled elsewhere.

A test should check that after criarTabelasErp the tables exist without the ix_ indexes, that criarIndicesErp then adds exactly those four, and that criarEsquemaErp still produces the full set.